The Mine Data window and the Cost Indexing System dialog are still empty placeholders that only set a name and a caption. Users need real forms here so they can view and work with mine data and cost indexing. Both should behave like the other working windows in the application.

Today TMineDataForm and TCostIndexingSystemForm live among the placeholder classes. Each constructor only calls setUpBase or setUpDialog with an object name and a caption, so opening either one shows a blank window. I am giving each form a real implementation in its own unit, MineDataForm and CostIndexingForm, which the file that opens them includes. That means the placeholder declarations and constructors have to go. If they stay, they collide with the real classes of the same names. The other placeholders stay where they are.

The real grids need to show chosen columns in a set order, so DataGrid gains setShownFields. It hides every other column and moves the named ones into order. It hooks modelReset and layoutChanged so that a reload keeps the choice, and it reapplies the choice before the widths are refitted. A name that does not match a field is skipped. An empty list shows every visible field. Tests should check that the column choice and order survive a reload. They should also check that the two windows still open, with the same object names and captions, from wherever the placeholders were opened before. Those callers still need a look.